In the order screen, opening a stored account from the counter list, the counter buttons or the delivery list runs the same steps in three separate places. Any fix to how an account opens must be made three times, and the copies can drift apart. These three paths should share a single behaviour.

Today ClickMostrador, ClickDomicilio and ClickBotonMostrador each compute an id. ClickMostrador and ClickDomicilio take it from a grid row via ListasPedido::IdMostrador or IdDomicilio, and ClickBotonMostrador takes it from a button caption. Then ClickDomicilio and ClickBotonMostrador each repeat the same sequence, probably like ClickMostrador too: return if the id is empty, set IdMesaActual on m_cuenta, clear MesaLibre, call LimpiarPedido and then CargarCuentaMesa. I will move that sequence into one private helper that takes the id and declare it next to abrirMesa in the header. The three handlers then only work out the id and pass it on. I am keeping abrirMesa separate because it takes a table index, not a stored account id.

The behaviour must stay the same. The row bounds check stays in each grid handler before TextMatrix is read, and the empty-id check moves into the helper so all three paths still skip an empty id. A test should click a counter row, a counter button and a delivery row and check that each one loads the matching account, and that an empty id leaves the current account alone.